Several CLI test files each define their own copy of the same small result record (exit status, stdout text, stderr text) and the same stream-capturing boilerplate around running the CLI. I want one shared way to capture a CLI run, so these tests stay consistent and don't drift apart.

Right now this test file declares its own CliRun struct with status, out and err. Its Cli helper builds two ostringstreams, calls cli::RunCli, and packs the status and both strings into that struct. Another test file repeats the same struct and pattern, differing only in that it passes an array holding cli::kRenderCommand as extra commands. Because each copy sits in an anonymous namespace the copies don't clash, but they are duplicated and can quietly diverge.

I'll move the struct and a capture routine into a shared support header. The routine takes a callable that receives the out and err streams and returns the status, rather than taking an argument vector. That lets the render tests build their extra-command array inside the callable while this file simply forwards args. The lambda captures args by reference, which is fine because the call runs synchronously.

The other file reaches the helpers through test:: and a using declaration for CliRun. Here, CliRun and CaptureCli are used unqualified, so I still need to check how those names resolve in this file. The sstream include may also no longer be needed. The existing assertions on status, out and err should keep passing unchanged. A test should pin down that the status and the two streams come back separately and are not mixed.